The companion windows are all declared and defined together in one shared unit, base class included. The Table, Simulator and Game icons windows are about to get real content of their own. Each needs its own home so it can grow without bloating the shared unit.

Today the header declares the CompanionWindow base, a hidden top-level QWidget that takes an object name and a title. It also declares every empty companion window: TfrmScriptList, TfrmTable, TfrmHelp, TfrmGameIcons, TfrmSimulator, TfrmWait and others. One source file holds all their one-line constructors. If TfrmTable, TfrmSimulator or TfrmGameIcons gained real members here, every user of this header would pull in their dependencies.

My plan is to move the base class into its own widgets unit, which this header and the split-out windows both include. Then I give the three windows their own units, each constructor keeping the same object name and title. Declaring them in separate headers while leaving the base here would force those headers to include this catch-all, so the base has to move too. The code that creates and frees these windows probably includes this header for them, so those includes still need a look. The new source files also need adding to the build.

A test should check that each window still has its old objectName and windowTitle, such as "frmTable" and "Table", and that it still starts hidden.